Export and export-flag reset currently write whole records back. When the door edits a record between our read and our write, its change is lost. Only the export flag (and, on export, the version mark) should change, so the door's edit survives. The test checks for interrupted exports and resets must still hold once other fields of a record may legitimately differ.

Two shared test checks assume each record is written back whole. `ExpectOldOrNewRecords` accepts a record only if it equals the old copy or the made copy. `ExpectMarkedOnlyWhenSent` treats any difference from the old record as "marked". Once flags are written as fields in place, neither assumption holds. A message export writes its 3-byte version mark first and its flag second, so a stop between the two leaves a third valid state: the old record with only those 3 bytes as made. I'm adding an optional `mark_at` offset. When it is 0 or more, I build that half-written record by copying the 3 bytes at `mark_at` from `made` into the old record, and accept it as well. It defaults to -1, so callers that need no mark stay as they are. Ads write flag and mark in one 4-byte field write and can probably keep the default.

In `ExpectMarkedOnlyWhenSent`, the door may change other fields, so a differing record no longer means it was marked. I'm comparing only the byte at a required `flag_at` offset. Every caller has to be updated to pass it: 2486 for ads, 1240 for messages. Tests should pin down three things: the door's field edit survives a reset or export, the flag changes alone, and the half-written message state is accepted without hiding real corruption. Whether `Contains(sent, now[i])` still matches after a door edit needs a look.